The hooks bundle that callers pass into photo turning, undo restore and the undo store is named as if it only concerned flushing. It also carries space reservation, lock waiting and a before-replace hook. It should carry a name that matches the whole replace-a-photo step, with behaviour unchanged.

Today `platform::FlushCalls` is taken by `RestorePhoto`, `UndoRecord`, the `UndoStore` constructor and both `TurnJpegFile` overloads. The tests and a timing program build one too. What callers set on it covers more than flushing: `fsyncFile`, `reserve`, `lockWait` (with `total`, `step` and `onBusy`) and `beforeReplace`. So the name describes one hook out of several. That misleads anyone reading a signature, because the object steers the whole locked read, copy and replace of a photo. I am renaming it to `platform::ReplaceCalls`.

I could keep the old name as an alias. That would leave two names for one thing, and every user is in the project anyway. So I do a clean rename at the definition, which still needs a look in the platform header, and at every use. I pass the new name exactly as the old one was passed: by const reference, or by value to the `UndoStore` constructor. The `= {}` defaults in the rotate header keep working. Nothing changes at runtime, so the existing crash-safety, concurrency and undo tests only need to build and pass unchanged. A search for the old name should come back empty.